Booleans in the C-like syntax and typed routine parameters do not behave as their languages do. When a C-like Boolean reaches a number, it should count as 1 or 0, as in C. That applies in compound assignments, when it is stored into an int or float variable or parameter (directly or through a Variant), when a function returns it as a number, and when a switch compares it. The JS-like syntax should count Booleans as JavaScript does.

Separately, a typed parameter in any syntax should convert what it is given exactly as a variable of its type does. A value that does not convert should raise the same error, inside the routine, and this includes calls from the host.

Today a parameter of a script routine converts its value in one case only. CheckPassed turns a numeric non-integer into an Integer when the parameter is an Integer one; every other value stays as given. So a Variant holding '12' that is passed to an Integer parameter stays a string, and Twice('12') probably yields '1212' rather than 24. A '2.5' string reaching a Double parameter, or 'True' reaching a Boolean one, is also never converted. Free Pascal converts on the way in. It gives 24, rounds 2.5 to 2 and 3.5 to 4 (round to even), and reports "Could not convert variant of type (String) into type (Integer)" for 'abc' and the (Null) form for Null. A typed variable assigned the same value already behaves that way, so parameters should too.

My plan is to put the conversion into one static function, TscVariable::Converted, and have the parameter call it. Converted converts Integer, Boolean, Float, String and Int64 by the Variant rules, raises their error for a value that does not convert, and passes other kinds through. CheckPassed then converts whenever the parameter is typed (ChecksKind) and does not already hold its kind. A small inline HoldsKind check keeps the common case cheap: an Integer already integer, a string for String or Char, a Variant parameter taking anything. I could convert later, at var-parameter write-back or at the first read inside the routine, but then an error would surface at the wrong place. The existing rule is that a bad value raises where it is assigned, inside the routine, where the routine's own handler sees it, and I keep that. Library parameters still store what they are given.

The second problem is the C-like Boolean. The Variant rule makes True count as -1 when it becomes a number. That is right for the Pascal-like and Basic-like syntaxes, and they must keep printing -1. It is wrong for C, where n -= t on 10 should give 9 and int j = !f should give 1. x += y, its folded x = x + y form and the syntax's own + already count a Boolean as 1 today. I will add a BoolAsOne flag on the variable. The C-like compiler sets it on number variables, number parameters and a switch's set of case values, so storing, passing, returning and comparing all go through Converted with the flag. Converted then turns a Boolean into 1 or 0 for number kinds. Keeping the choice on the target, not on each operator, means a Variant that holds (a < b) also lands as 1 when it is assigned to an int.

The edge cases need care. A Boolean stored into a bool variable must stay a Boolean, so t ^ f still prints True while t ^ 3 prints 2. A switch on (a > b) must match case 0, and a switch on n = 1 must match case true. The function lt returns x < y as an int and should print 1. In JScript, true + 1, -t, t / 2 and n *= f must give what JavaScript gives, and Boolean compared with number should be True.

The host path matters as well. CallFunction with a string '12' should reach the same parameter conversion, and I still need to confirm that it goes through CheckPassed. The fpc comparison program also gets a typedparams case, with Variants in its uses clause, so the expected values come from Free Pascal itself.

The tests should pin each value against C, JavaScript or Free Pascal output. They should cover each parameter kind and each error message, printed once for the parameter and once for a plain variable given the same value, so the two paths stay the same. They should also show that Pascal-like and Basic-like code keeps -1.